When rows from several days land on the same timestamp, the time-ordered split does not keep a stable order: a later day's row can come out ahead of an earlier day's row at the same time. Output should then depend on the input layout in a predictable way. Ties in time should always go to the earlier day row, so results are reproducible and stable.

In split_in_time_order I pop the day cursor with the smallest key from the heap and keep emitting its rows until its key passes a limit. That limit is the smallest of the next heap entry's key and the time_key of the next not-yet-started timed day. The loop condition is c.key <= limit, so on an exact tie the current cursor keeps going whatever its day index. If a higher day happens to be popped first, it also wins every tie against lower days, and ties between the active cursor and a pending timed day do the same. Whether the heap's Later comparator breaks ties by day is something I still need to check.

The fix is to make day index a secondary key. I will make the limit a pair of (key, day), taken from heap.front() or from the next timed entry, with UINT32_MAX as the day when there is no competitor. The cursor continues only while the pair (c.key, c.day) stays strictly below the limit. An earlier day then wins ties, and a later day stops at them. A test should interleave two or more days with identical timestamps, including a timed day that has not started yet, and should assert that rows sharing a time come out in day order.